Context carries a static function-pointer hook, pointerSource, that exists only so tests can inject a pointer position. Production code never sets it, yet every pointer update checks it first. Remove this test-only seam so that Context always reads the pointer from the input manager, falling back to the corner when there is none. The camera test that projects the pointer onto the z = 0 plane should then drive the real input path.

Today updatePointerWorldPosition takes the pointer from pointerSource when it is set. Otherwise it uses zib->pZibInput->pointerPos, and if there is no input manager it uses the zero vector. It then maps that logical-pixel position onto the camera's view rect at z = 0. The only user of pointerSource that I know of is the camera test. Its SetUp installs a lambda that returns a file-level `pointer` global, and its TearDown clears the hook again. That is global mutable state, plus a branch in engine code that exists only for tests. I am dropping the hook and the test's global, and moving the doc comment about logical pixels, y-up and the corner fallback onto updatePointerWorldPosition itself.

In the test, SetUp will call platform.input() and assign a new ZibInput to zib->pZibInput before building the graphics. Each case then writes pointerPos on it directly. With the hook gone, the TearDown override that only reset it has nothing left to do. I still need to check that GraphicsTest's teardown, or zib itself, frees or resets pZibInput so nothing leaks or carries over between tests. The assertions stay the same. The origin pointer maps to (-400, -240). The far corner maps to (400, 240), with a delta of (800, 480). With the camera at z = -200, a pointer at (400, 240) maps to the camera's (100, 50). Together these pin the one-unit-per-pixel scale and the camera's offset through the real input manager.